The little-endian byte helpers (Get16/Get32/Get64, Put32, Append32/Append64, AppendBytes) are reached through the pst namespace, although the neighbouring UTF-16 helper already lives in base. All code, including the multi-valued-text encoding test, should use the helpers from base. That way there is one obvious home for byte-level encoding, and the PST layer stops looking like the owner of general-purpose utilities.

Today the heap, BTH, growing-table, name-map and property-serialization code call Get32, Append32, Put32 and friends unqualified from inside the pst namespace. The test in PstEncoding reaches them as pst::Get32 and pst::Append32. Meanwhile AppendUtf16 already forwards to base::AppendUtf16Le, so byte-level encoding is split across two namespaces for no clear reason. I want every caller to name base:: explicitly. Callers stop depending on the helpers being visible in pst, and after that the pst copies or aliases can probably go. I still need to check where they are declared.

Qualifying each call site is wordier than a using-declaration inside pst. It does make the dependency explicit, though, and it can't silently pick up a pst-local overload. The test needs the same treatment. It checks that a serialized MultipleUnicode value starts with the count 3 and that the first offset is 16. It also builds damaged buffers word by word with Append32. Its expectations shouldn't change; only the qualification moves to base. I should grep for any remaining unqualified uses so nothing breaks if the pst names are dropped.